3-D references that files really contain are refused or mishandled. A span between sheets whose names look like cell addresses ("S1:S3!A1") is rejected. So is the form LibreOffice writes, with each end quoted on its own ("'It''s':'Sheet 2'!A1"). A span quoted whole over whole rows or columns ("'S:Other'!A:B") is not recognised. A span of a single sheet ignores row and column edits on that sheet. All of these should be read, kept through sheet renames and deletions and through line edits, and written back correctly. Otherwise the formulas get lost or go stale.

Today span_reference handles two shapes. One is a single lexer token starting with an apostrophe, which written_sheet unquotes and which is split at its colon; only cell_reference is tried after it. The other is three tokens, name, colon, name. That path rejects the first name if it contains "'", "[" or "!", or if a1_to_address reads it as a cell. It then checks both ends with span_of. The parser's span_start repeats the same three-token test with its own copy of the conditions. So "S1:S3!A1" fails because S1 parses as a cell. "'First':'Last'!A1" fails because the first name has an apostrophe. And "'S:Other'!A:B" never reaches whole_lines.

The real question is whether the two names are sheets, not what they look like. I want one function that both the reference finder and the parser call, so they cannot drift apart again. span_sheets takes the first token and the token after the colon. It accepts the first name if it is plain or quoted whole, and it accepts the span only if the resolver names both ends as sheets. quoted_span does the same for the one-token "'First:Last'" form. Because both files need it, sheet_span moves out of the anonymous namespace into the shared header, with zeroed ids. The local span_of and the a1_to_address include in the parser go away. In span_start, m_span is then built from the span's unquoted first and last names rather than from the raw token text.

In span_reference I try the three-token form first whenever a colon and a name follow. Checking the sheets first is what resolves the ambiguity with a plain range like "A1:B2": if either end is not a sheet, the tokens fall through. When the first token does not start with an apostrophe, it is then refused as a span and left to the ordinary range handling. When it does start with an apostrophe, I try the quoted-whole form. Both paths share a small lines_or_cells helper. It tries whole_lines first, which spans two more tokens, and cell_reference otherwise. That gives the quoted form whole rows and columns for free. The three-token path still widens the reference start back to the first sheet token and adds the difference to prefix.

Edge cases to watch are these. An empty quoted name such as "''" is refused by quoted_whole. A quoted name that is not closed, or that has text after the closing quote, is not quoted whole. An unknown sheet on either end, in any form, must be refused: "Other:'No Sheet'!A1", "'No Sheet':Other!A1" and "'S:No'!5:5".

Then there is respanned. It probes the cells with table id -1, which tells the edit that the cells belong to no particular sheet. That is right for a span of many sheets, where deleting a row on one end's sheet must not move the others. A span whose ends are the same sheet, though, has all its cells on that sheet and should move with its line edits. So when first_id equals last_id, I probe and compare against that id instead of -1, both in the cells probe and in the unmoved baseline. If the baseline stayed at -1 here, every single-sheet span would look moved.

Tests should pin down the accepted and refused texts above, including the whole-row and whole-column spans. They should also cover edits on a sheet named Sum: renames, deletions of one or both ends, and row and column inserts and deletes. These run over spans between cell-like names, between names past the last column, with LibreOffice quoting, over whole lines and over one sheet. The text each edit writes should then be set again and saved without a parse error.